Reading a long list of a base type (booleans, 8- to 64-bit integers, floats) through the local host-order reader costs one virtual call and one small copy per element. Large arrays such as levels or sample buffers decode slowly as a result. The reader interface now lets a reader take a whole run of values in one call. The local reader should do this in a single pass. The results must match what per-element reads would give, including when the buffer holds fewer values than requested, and non-zero boolean bytes must still read as true.

Today the local reader only has per-value Read overloads. Each one checks the remaining byte count, copies sizeof(T) bytes from the source into the value in host order, and advances the source and bytesLeft. The reader interface is gaining a family of virtual ReadArray overloads, one per base type. By default they fall back to ReadEach, which probably just calls Read count times. That is correct for the local reader but keeps the per-element cost the interface is meant to remove. The OCP.1 reader is getting its own single-pass conversion, so the local reader is left on the slow default unless I override it.

The local format is host byte order, so for every numeric type the whole run can be one memcpy. That means one shared template helper rather than ten hand-written bodies, with one-line overrides that forward to it, the same way the OCP.1 reader forwards to its helper. Booleans are the exception. The comment on the new code says Read treats any non-zero byte as true. Copying raw bytes into OcaBoolean would not normalise a byte such as 2, and that would put a value in a bool that per-element Read would never produce. So the boolean override loops byte by byte and stores (0 != byte).

The interface contract governs short input: read and consume the whole values that fit, and return false if that was fewer than count. I compute present as the smaller of count and bytesLeft / sizeof(T), so a trailing partial value is neither copied nor consumed, exactly as a failing Read would leave it. I do the pointer advance and the memcpy length in std::size_t so the multiplication cannot wrap. The bytesLeft update stays in OcaUint32, which is fine because present * sizeof(T) never exceeds bytesLeft. When count is zero, or nothing fits, I touch nothing and assert nothing, so a null source with zero bytes stays harmless. The null checks only run once there is something to copy. The new code needs std::min and std::size_t, so the file needs <algorithm> and <cstddef>.

Beyond this file, the header for the local reader has to declare the eleven overrides. The local writer gets matching WriteArray overloads so encoding has the same fast path. Its boolean version writes bytes 1 and 0, matching Write. Callers that serialise lists of base types probably still loop over Read and should be switched to the new call, but that needs a look at each site.

Tests should pin down several things. Per-element Read and the array read must give identical values, source positions and bytesLeft for every type. A round trip through the writer's array write must come back unchanged. The short-buffer case needs two checks: with room for only some values, those are read, the pointer and bytesLeft move by exactly that many whole values, leftover partial bytes remain, and the result is false. A count of zero must return true and change nothing. A boolean source containing bytes like 0, 1 and 2 must read as false, true, true.